A sheet of price tags resolves every group tag name, such as "NAME.3", on each tag, so reading a tag's place in its group has to get cheaper. The templates write that place in many ways, and they must keep working: blanks around the number or the name, a sign, a hexadecimal number, leading zeros, any letter case. Names that give no valid place must stay unknown and print "?". Nothing pins this down today.

Today SplitGroupSuffix finds the last dot with LastPosOf. It trims the tail, parses it with TryStrToInt and rejects negative values. Every lookup makes AnsiString copies and runs the lenient parse, even for the plain "NAME.3" that templates nearly always use. I want a fast path for that plain form: at most nine decimal digits right after the dot, and a non-empty base with no blank at either end. It reads the digits in place and returns the base. Everything else falls through to the existing lenient code, so the accepted forms do not change.

That fall-through is where a mistake could hide, so the test has to go through the real builder and pin each form. I use a four-row "Ценники (4)" template and ask for NAME in many spellings. A blank after the dot, after the number, before the name or before the dot must still find the right row. So must lower case, "+3", "$3" and "03". Bare "NAME" and "NAME.1" give the first row. "NAME.-1" (negative), "NAME.X", "NAME." (empty tail) and ".2" (no name) must stay unknown. So must "NAME.2.3": the last dot wins, and the base "NAME.2" is not a known field.

Each case gets a SCOPED_TRACE with its name, so a failure points at the exact spelling. I also check that the printed list is at least as long as the cases before indexing into it. The nine-digit limit keeps the in-place sum from overflowing; longer tails go to the old parse.